Record sets need two guarantees that nothing checks today. First, a record found in one record set must be findable in another set over the same table that uses a different sort order, and it must report plainly once it has been deleted. Second, reading record by record should block other programs' writes only while each record is read, while a `Recordset::ReadRun` should keep a set of reads consistent and hold writers off until it ends. Edits made during a run must still be saved. Without tests, either guarantee can break unnoticed.

The record tests cover adding, editing and deleting, refusing updates to generated columns, and how field values survive the file. No test asks whether one record can be carried from one record set to another with a different order. None checks how reads share the file's lock with other programs. I want both behaviours pinned down. While I am in the file, I also want the long initializer lists and call argument lists wrapped to the project's line width. I leave their contents alone.

For identities, I build a table from "b", "C", "a", "D" and open two sets: one in insertion order and one sorted by Name descending. Walking the sorted set first proves the order is D, C, b, a, with mixed case so the collation shows. I take the `recordId` of "C" from the unsorted set and feed it to the sorted set's `positionOf`. That must land at position 1 with Name "C". Deleting there has several edges to cover. The current record's id must then raise RecordDeleted. `positionOf` for that id must return -1, both in this set and in a fresh set over the table. Moving past the last record must raise NoCurrentRecord, which is a different error from a deleted record.

For the lock, I need a writer outside the library, so the test sees what another program would see. A small helper opens the file with plain sqlite3, runs one statement and returns the SQLite result code. It sets no busy timeout, so a held lock comes back as SQLITE_BUSY at once and never as a hang. That makes the check deterministic with no sleeping. Using a second Database object from the library instead would tell me little, because its waiting rules could hide the lock. The file needs the sqlite3 header and QFile for this, so the includes still need a look.

The sequence reads "A", then lets the outside writer rename "B" to "b" and expects SQLITE_OK. Moving next must show "b", which proves no lock or stale snapshot lingers between single reads. Inside a `Recordset::ReadRun` I read "C" and try to rename "D". That must fail with SQLITE_BUSY, and the next record must still read "D". Moving back to the first record must also still work under the run. After the run ends the same write succeeds, and moving last shows "d". This relies on a reader blocking writers, as it does under SQLite's rollback journal. Probably the library does not switch the file to WAL, but that is worth confirming, because in WAL mode this expectation would not hold.

Ending a run must not throw away work done inside it. I edit the last record's Qty to 7 during a run, then open fresh sets after it ends. The first record's Qty stays null and the last one's is 7, so the update was kept and applied to the right record. A run given nullptr, or a record set that is already closed, must do nothing and not throw. A final outside write of every row must succeed, proving no lock survives those empty runs.

The other edits are formatting only: splitting the value list, the field definitions and the case struct one per line and realigning the comments. I must not change any value, type or expectation while doing it, since those tests protect conversions and round trips.